Session outcome, direction, password and kind are passed through global shared state, so each session window depends on what callers leave in it. That makes sessions hard to reason about and test in isolation. Each session window should carry its own request and report its own result, and the tests should check that result.

Today a session is set up by writing flags into State() (SessionIsRead, SessionTune, SessionDtmf, ProgramPassword, AfterRadioRead) and then building a FormProcess with no arguments other than a parent. The outcome is read back afterwards from State().SessionSucceeded. Any leftover flag from an earlier session can change what the window does. I am moving this onto the window itself: FormProcess takes a SessionRequest and an optional password, emits radioRead and sessionCompleted, and exposes SessionSucceeded(). RunSession connects the after-read callback to radioRead instead of storing it globally. With that in place, the global fields go away.

For this test, the global check no longer exists once the window is closed. The timer driver therefore captures session->SessionSucceeded() just before it calls close(), at the point where TextShow is visible and CommandRead is enabled again, and the test asserts on that captured value. The other driver-based tests need the same pattern. A test should confirm that success is taken while the window is still alive, and it should also cover the failure path, where a retried or cancelled key session reports false.